When a plot line gains more points after it has been painted, nothing can update it cheaply today. The only way to show the new data is a full repaint of the canvas, which redraws the box, grids and every object. Live or streaming plots need the new part of an existing line to be painted on an append repaint, in a stable order. Deleting such an object or doing a full repaint must still leave a correct picture.

Today the base object class links itself into the canvas's object list. The canvas's append paint only draws the objects after last_painted_. An object that was already painted and then grows has no way to be drawn again except by a full repaint. The destructor already forces CA_REPAINT_FULL. I want each object to be able to say "paint my growth", and then have the next append paint call a virtual draw_growth() on it. The default of draw_growth() does nothing, and Ca_Line overrides it to draw from its last drawn count. I could set a flag and have the canvas scan every object, but that touches the whole list on each paint. Instead I thread a singly linked list of requesters through the objects with next_grown_, in the order they asked. Series that grow together then always paint in the same order. A grown_ flag makes a repeated request before the paint a no-op.

There are a few edge cases. A detached object with no canvas must ignore requests. A full repaint paints everything whole, so the pending list has to be dropped there. A destructor has to drop it as well, so the canvas never holds a dangling pointer, and its full repaint covers everything anyway. The canvas needs friend access and head and tail pointers initialised to null. I also add the data_extent default here for axis fitting. Tests should pin down four things: request order is kept, double requests are ignored, deleting a grown object is safe, and a full repaint clears pending growth.